Importing a delimited text file into the books goes wrong for several common encodings. A UTF-16 file saved without a byte-order mark, or in big-endian order without one, is taken as Windows-1252. Its NUL bytes end up in the header column names and in the stored entries. A Windows-1252 file with a stray UTF-8 mark in front keeps the mark glued to its first column name. A binary file with NUL bytes is imported as if it were text. UTF-16 of either byte order, with or without a mark, should import as proper text. A leading UTF-8 mark should never become part of a column name. A file that still contains NUL characters should be refused with a message that says why and what to do, and nothing should be stored.

Today ToBookText does its own sniffing. If the data starts with EF BB BF it tries UTF-8. If it starts with FF FE or FE FF it tries UTF-16 in the matching order. If any byte has its high bit set it tries plain UTF-8. Everything else is copied through unchanged and labelled Windows-1252. The result is tagged with a four-value TextEncoding. Two cases fall through badly. The first is UTF-16 without a mark: it is all-ASCII-looking bytes interleaved with zeros, so it is taken as Windows-1252, zeros included. The second is a UTF-8 mark in front of text that does not decode as UTF-8: the decode fails, and the whole raw buffer, mark and all, is passed on as Windows-1252. The first header name then starts with three stray bytes. Nothing anywhere checks for NUL.

I could bolt more prefix checks and a zero-byte heuristic into this lambda. But deciding what form a file's bytes are in is a platform question, not an exchange rule, and filetext already offers FormOf and Decode. The plan is for ToBookText to ask filetext::FormOf for a Form: an encoding plus whether a mark was present. If that says Windows-1252, the bytes are used as they are, sliced past three bytes when there is a mark. Otherwise the text goes through filetext::Decode and then cp1252::encodeClosest, as before. Replacing TextEncoding with filetext::Form also lets callers and tests tell big- from little-endian and marked from unmarked, which the old enum merged into Utf16WithBom. That means the header gains an include of FileText.h and drops the enum. Anything else that referred to TextEncoding still needs a look.

NUL detection goes on BookText as a holdsNul flag. For Windows-1252 I check the bytes themselves. For decoded text I check for a U+0000 character. That covers a genuine binary file, and also UTF-16 that decodes cleanly but really contains a NUL. ReadTextSource then refuses such a file. It takes an optional QString pointer for the reason and fills in a message naming the path in native separators. It suggests saving as Windows-1252, UTF-8, or UTF-16 with a byte-order mark. The wizard has to pass that pointer through and show it under an "Error" title with an exclamation icon. I still need to check the wizard's call site for that.

There are edge cases worth pinning down. UTF-16 with a mark and an odd trailing byte should still come out as UTF-16LE, with the half character becoming '?'. The Windows-1252 path should share the raw buffer rather than copy it. An unmarked ASCII file should keep the default Form.

The BookText table test needs to grow. It should cover big-endian with a mark, both byte orders without one, the broken-off tail, and Windows-1252 behind a UTF-8 mark. It should also cover raw NUL bytes, and UTF-16 ending in a NUL character, where the text is irrelevant and only holdsNul matters. Each case should check encoding and mark separately and use SCOPED_TRACE. The helper testsupport::Utf16Bytes builds the inputs. A HeaderColumns test should show that a marked Windows-1252 header lists "Title", "Prénom", "Last" with no stray bytes.

At the wizard level, each UTF-16 variant should list its columns and import two entries with no NUL in the stored file. Letters outside the code page should get their closest forms, such as Zak and Lódz. The NUL file should be refused with the exact message, and no data file should be created.